When the user clicks or types while an exchange with the box is still running, the presence area resumes the link right away, which interferes with the exchange already out. Input that arrives during an exchange should count toward the next attempt and take effect only after the current one has ended.

Today BoxPresenceArea::eventFilter calls c_.box.link().resume() on every mouse press or key press it sees. Now that the window moves box calls off the GUI thread (MainWindow wraps the API with exchange::offThread), the event loop keeps running during an exchange. A click or keypress can land mid-exchange and resume the link under the attempt that is already in flight. Elsewhere the rule is that work arriving while exchange::out() is true waits for it to settle: deferred poll ticks, refusal messages, readBox. The presence area should follow the same rule.

I won't drop the input, because the user did ask for a retry. If an exchange is out, I schedule the resume through exchange::whenSettled; otherwise I resume immediately as before. The area can be destroyed before the exchange settles, so the callback holds a QPointer and does nothing if it has gone null. I also need to include exchange_thread.h and QPointer. The event filter still returns the base eventFilter result, so the input still reaches its target.

A test should check three things. A press while an exchange is out leaves the link un-resumed until it settles, then resumes it. A press with no exchange out resumes at once. Destroying the area before it settles causes no call.